After the feed to the controller stops, whether because the port closed or because the queue stalled and was cleared, and is then started again, a fade at the same speed as before goes out without its speed command. The earlier "N" may never have reached the controller, and a controller that was plugged in again has lost it. A restarted feed should set the fade speed again before the first fade that needs it, so fades run at the intended rate.

TKlx3List remembers the speed of the last "N" it sent in LastSpeed and leaves out a new "N" when a fade uses the same speed. Locate keeps LastSpeed as it is, and so far SendInitialState does too. A restart after a PortClosed or Stalled feed state therefore still trusts a speed the controller may not hold. The "N" might have been in a queue that went away with the port or that was cleared after the stall, or the controller may have been replugged and lost it. The next "J" then fades at whatever speed the controller happens to have.

The right place to forget the speed is SendInitialState, because every restart runs through it and it already sends the located state whole. I set LastSpeed to 0 there. Speed 0 has its own letter, so it is never taken as already set, and the next fade without a letter sends its "N" again. The other option is to reset LastSpeed only on the paths that detect a closed port or a stall. That misses a replugged controller and spreads the reset across several places. Resetting in Locate would be wrong, since its contract says LastSpeed stays as it was. The header comment for SendInitialState needs to say that it now forgets the speed.

The test covers both causes, a closed port and a stall. The first fade sends "J000105" at speed 12. The feed stops, then the list is located at 4000 and restarted. The last two commands must be "N0C" followed by "J000207", and LastSpeed must be 12 again afterwards.